When the tool cannot write a file, it tells the user in a critical box. Today there are two such boxes, one for connection settings that could not be saved and one for a log file that could not be written, and each builds its own text. Both should give the same three-line form: what it means, the file, and the system's reason. Tests should check that form once, for both cases.

In FrmPrincipal, GrabarConfig and AvisarFalloLog each call platform::showMessage with BoxIcon::Critical, the title kNombrePrograma and this window as parent. Each builds its text by hand: the notice, kSalto, the file (g_.FicheroIni or g_.FicheroLog), kSalto and the reason. The two blocks differ only in their three inputs. A third box of this kind would repeat the pattern again and could easily drift from it. I will move the shared part into one private member that takes the notice, the file and the reason, and declare it in the class header next to FalloLog and AvisarFalloLog. Both callers keep their own message strings and reasons. In GrabarConfig the branch that writes only to the log (EscribirLog with SinControles) stays as it is, and so do the early return and the clearing of falloLog_ in AvisarFalloLog.

The user sees the same boxes as before, so nothing about behaviour changes. The tests should pin the shape once, through a shared helper. That helper checks a critical icon, the title "quelvorele", exactly three lines split on "\r\n", the notice on the first line, the file path on the second, and a reason that is not blank on the third. The settings test and the unwritable-log test should both use it.